The board and the trophy notice each carry their own copy of the falling-confetti code, and the copies have drifted. One can reach a null particle list, and the other adds pieces even when the confetti pictures failed to load. I want one confetti behaviour that both use and that copes with either case.

Today `TrophyNotice::SpawnSparkle` builds a `FallingAnimationParticle` and deletes it when `particles` is null, but never checks whether the confetti animation has an image. `MainBoard::SpawnConfetti` makes the same random draws in the same order and skips the piece when the animation has no image, but it calls `into->AddBehind` without checking `into`. I will put one const method on `TrophyNotice` that takes the target list. It leaves the piece out when the list is null or the picture is missing. `SpawnSparkle` passes its own list, and the board forwards to the method. The notice owns the three confetti animations, so the method belongs there, not in a free helper next to `AddOrDelete`. While I am in the header, I will group the three game-kind constants into an enum. Their values stay 0, 1 and 2, so `kind` can remain an int.

The important edge case is the random stream. The early return has to come after all five draws: the side, the position, the size, the fall speed and the colour. That way skipping a piece never shifts later `CRand` results. A test should check that the draw count stays the same with a null list, with a missing image and in the normal case. It should also check that nothing is added in the first two cases and that exactly one piece goes behind the others in the normal case.